In the options dialog, the Max. error field for the resection is shown and read in the image unit (µm here), like the interior and relative orientation. It should use the object unit (m here), like the absolute orientation and the best-fit plane, and the field's hint should name that unit. The stored value must keep its meaning, so existing files still compare the same way.

ChainUnitOf decides the display unit for the AdjustLength reader. It returns a plain ratio for IntersectionAdjustment, since py' is no length. Otherwise it sets image to true for InteriorAdjustment, RelativeAdjustment and ResectionAdjustment, and every other set falls through to the object length unit. Because the resection is in the image group, a stored 0.002 shows as "2.0" µm. The user expects that limit in object units, next to the absolute orientation and the plane. The fix is to drop ResectionAdjustment from that image condition. I am changing only the display unit, not any conversion: the stored value stays in the base unit and is still what the computations compare. I will also replace the long comment with a short one on why the intersection is a ratio, since the old one lists the resection with the image lengths.

In the model test, MaxErrorIsInTheUnitOfWhatItLimits becomes MaxErrorIsInTheUnitOfItsFunction. The resection case should now mirror the absolute case: stored 5.0 shows as "0.0050", and typing "0.02" stores 20.0. The OptionsStereoGroup dialog test should move its µm example to the relative orientation. It should expect the resection's hint in m and check that OK keeps the stored value. That includes a small value like 0.002, which probably shows as 0 in m at four decimals and must not be overwritten with zero.